The sources do not follow the project's formatting rules consistently. In this header, the trailing comments on the GraphView members sit in uneven columns. Other files also have wrapped lines that would fit on one line and short bodies that are split across lines. Bring everything in line with the formatter so diffs stay clean and review stays focused on behaviour.

In the GraphView header, the comments on driftsXY, driftsEQ, corrections and showCount are hand-aligned to an older column. The mode line, with its long GuiderSample::Series type, has its comment pushed further right. The formatter aligns trailing comments only across consecutive lines. The three members above mode should therefore line up with it. showCount sits after the two static constexpr zoom lines, which breaks the run, so it should take the normal two-space gap. Nothing about behaviour changes here: the members, their defaults and the reset() comment stay the same.

I'm running the formatter across the whole tree rather than fixing things by hand, so every file gets the same treatment. That also reflows the switch cases, short one-line functions, ifs and wrapped argument lists elsewhere. No test should change meaning. A useful check is that the build and the existing GraphView tests still pass, and that a formatter dry run reports nothing left to fix.